The factory methods across the engine each repeat the same "allocate with nothrow, init, autorelease or clean up" boilerplate. The copies have drifted: some release on failure, others `delete`. One shared, consistent pattern should cover all of them, so that failure handling stays uniform and each factory shrinks to a single call.

Right now VertexBuffer::create allocates with new (std::nothrow), calls init(sizePerVertex, vertexNumber), and autoreleases on success. On failure it calls KILN_SAFE_RELEASE and returns nullptr. The same shape appears in IndexBuffer, Primitive, and TextureAtlas. The action classes (FlipX, FlipY, RemoveSelf, DelayTime, FadeIn) do the same thing but `delete` on failure. Sprite already has a local `finish` template in an anonymous namespace, which is the right idea but cannot be shared from there.

Instead of fixing each copy, I'll promote that template into a common core header as createAutoreleased. It takes the freshly allocated pointer and an init lambda. Each caller becomes one call that includes the header, and Sprite's private copy goes away. The helper has to handle a null allocation and a failed init. Its failure path must also be consistent for the classes that used `delete`, which needs a look. A test should pin down that create returns an autoreleased object on success and nullptr when init fails.